The skewed forward and backward sweeps handle each block of eight lines in vectors only for the middle steps. The first and last seven steps, where the lines start and end one after another, still run cell by cell in scalar code. When lines are short (mx under eight) no step is vectorised at all. These ramps are a real share of the work per block. I want every step of both sweeps to run as one vector. The results, including the negative-zero fallback sums, must stay exactly as they are now, and places that hold no cell must keep their values.

Today `skewed_forward_block` splits the steps t = 1 .. mx + 7 into three ranges. Steps before `full_first` and after `full_last` go through `partial_step`, which calls the scalar `cell` lambda for each lane jb whose index t - jb lies in 1 .. mx. Only the middle range uses Lane8 arithmetic, carrying `west` from step to step and blending with the `cells` mask when the block is partial. `skewed_backward_block` mirrors this, walking t downward with `east` and `east_link`. When mx < 8, `full_first` is mx + 8 and `full_last` is mx + 7, so the vector loop is empty and the whole block is scalar. That is the cost I want gone.

The lanes in one step are independent. Each reads only the previous step (`west` or `east`), the neighbouring block's lane and the adjacent plane. So a ramp step is just a vector step where some lanes have no cell. My plan is one loop over all steps with a per-step lane mask. In the middle range the mask is `cells`; elsewhere it is `cells` restricted to lanes with jb <= t - 1 and jb >= t - mx. I'll compute it in a small always-inline helper. The shifts have to stay in range: for t >= 8 the "started" part is all ones, and once t - mx >= 8 the "not ended" part is zero, so no shift count ever reaches eight. The mask drives two things. It limits which lanes get the `lower_sum_all` / `upper_sum_all` redo, so a stray negative zero in an empty lane is never acted on. It also drives the blend, so empty lanes store back what their place held.

I'll keep the unblended store only when the step is full and valid == 8. That preserves the existing reason for it: the next step shouldn't wait on loading a line just written. Masking the arithmetic with AVX-512 masked ops would also work. But the blend already exists, it keeps the code one path, and the extra work on empty lanes costs nothing at this width.

The risky part is what empty lanes read. The carried vector now starts at step 0 (forward, at `base`) and at step mx + 8 (backward, `last_step`) instead of next to the full range. The scalar code already read z at c - 8 for t = 1 and at c + 8 for t = mx + 7, so those places exist. For lanes at the ramp edges, I still need to confirm that the south lane reads at `south_block + (t + 7) * 8 + 7` for t up to mx + 7 stay in allocated, finite places. The same goes for the north lane at `north_block + (t - 7) * 8` for small t, and for p3/p4/p1/r loads there. I expect they land in the current block, the neighbouring block or the plane below. They have to be finite, not NaN or garbage, even though the blend discards them, or a redo check on a live lane could be misled. I'll write that assumption in the comments.

In the backward sweep, empty lanes also write `east * r` into `products`. Those slots fall in the same (mx + 7) * 8 range the scalar path already covered. I need to check that the products reduction only reads slots for real cells, and I'll document that.

A test should compare both sweeps against a scalar reference bit for bit. It should cover mx below eight, exactly eight, and large, and my not a multiple of eight so some blocks are partial. It should include inputs that trigger the negative-zero fallback in ramp steps, and assert that z at places outside the lines is left untouched.